Bookmark files exported by browsers contain character references that our importer does not read the way a browser would. Today only a handful of names (such as &amp;, &lt; and &nbsp;) are understood. Common ones such as &eacute;, &copy; or &mdash; show up literally in titles. Old names written without a semicolon ("caf&eacute au lait") stay undecoded, and so do numbers without one ("&#65"). References from 128 to 159 do not come out as the characters HTML gives them. Titles and addresses should read exactly as HTML reads them, and in an address a query such as "?a=1&para=2" must stay intact.

Right now decodeEntities walks the text and stops at each "&". It looks for a ";" no more than 12 characters further on, and decodes only what lies between the two. Names come from a short list: the tests cover amp, lt, gt, quot, apos and nbsp. Numbers take a decimal or hex path and fall back to U+FFFD for zero, surrogates and values beyond Unicode. Anything with no semicolon nearby is left alone. addressOf runs every HREF through the same function, so titles and addresses share one set of rules.

That is the source of the gaps. HTML has over two thousand named references. Its legacy names, such as eacute, copy, amp, nbsp and not, are recognised without a semicolon, and the longest match wins: "&notit;" becomes "¬it;", while "&notin;" becomes "∉". Numeric references without a semicolon decode too. The numbers 128 to 159 are remapped to the Windows-1252 characters they stood for, so &#128; is "€" and &#x96; is "–". Attributes add one more rule: a legacy name without its semicolon is left as written when a letter, digit or "=" follows it. That rule keeps "&para=2" and "&copy=3" in a query string from turning into "¶=2" and "©=3". One shared decoder cannot honour that rule for HREF and ignore it for titles.

Extending the hand-written table is one option. It would mean carrying the full entity list, the prefix-matching rules, the Windows-1252 remap and the attribute exception, and all of that would drift from the spec. I would rather let an HTML5 parser do the work. Gumbo already implements the tokenizer's reference state exactly. I plan to feed it a piece of text either as the inside of a body fragment, or as the value of an href on an <a>, and then read back the text nodes or the attribute value. So decodeEntities stays the text path, and a new decodeAttribute becomes the attribute path that addressOf calls.

The wrapping has edge cases. A literal "<" in the input would start a tag, so I will escape it to "&lt;" before parsing, which comes back out as "<". Inside the attribute, a literal '"' would close the value early, so it becomes "&quot;". The parser also drops NUL characters. No reference crosses a NUL, so I will split the text at NULs, send only pieces that hold a "&" to Gumbo, and reassemble the rest unchanged. The tree walk has to collect both text and whitespace nodes so that spaces are not lost. Overlong numbers such as &#99999999999; should still become U+FFFD, and stray forms such as "&#;", "&#xZZ;", "& ;", "&bogus;", "&;" and a trailing "&" must all stay as written.

The header comment needs rewriting to describe the new scope. The build has to link Gumbo. Any other caller of decodeEntities that handles attribute values probably needs a look, to see whether it should switch to decodeAttribute.

The tests should cover each of these rules. That means a row with long modern names, legacy names without semicolons next to newer names that must stay literal, numbers with and without semicolons, values above 16 bits, the 128–159 remap, the invalid and overflowing numbers, the strings left as written, and NULs around a reference. A parse test should put the same mix into a title and into an HREF: the title decodes "&notx" to "¬x", while the address keeps "&para=2&copy=3&notx" and still decodes "&eacute;" and "&lt". While I am in these tests, I will also tighten the truncated-heading check. Instead of a summary that is merely non-empty, it should require that the first sample bookmark is read and that the summary both reports "1 favorite was read." and says the file ends early.